ostreldec handles exactly one input and one named output per run, which is awkward for batches and pipelines. It should decode several inputs, each to a WAV beside it, and refuse to overwrite an existing output unless -f is given, while the other inputs go on. It should also read from and write to "-", check files without writing (-t/--test), show info for several files, and answer -h and -V. Progress and a summary should appear only on request when standard error is not a terminal. A WAV on a pipe should mark its lengths as "to the end of the stream" rather than 0.

Today the decoder's command line is fixed: ostreldec [-v] IN.ost OUT.wav, or --info, --play or --help. Anything else is a usage error with status 2. The tests reflect that: a single name, three names, an unknown option and a bare --info are all rejected. Writing to a pipe leaves the header lengths at 0, because the header cannot be patched once the samples have gone out. Most readers take a zero data length to mean an empty file, so that header misleads any program reading from the pipe.

The command line is being rebuilt around a separate parser, and the tests have to describe the new contract. One input with no -o now decodes to a WAV beside the input, so "only-one.ost" stops being a mistake. The usage errors become the combinations that make no sense: no input, an unknown option, --info with nothing, -o with no argument, -t together with --info, -o with two inputs, -t with -o, and standard input named twice. Each must exit with status 2, start with "ostreldec: " and print the usage. --help, -h, --version and -V must exit 0 with nothing on standard error. Help must contain "Exit status", and the version output must contain "ostreldec (Ostrel) ".

The per-file rules need a test of their own. With a.ost, b.ost and a missing none.ost, a.wav must be written, and the existing b.wav must stay byte for byte as it was. The error text for b is "cannot write …: it exists (-f replaces it)", and for the missing file it is "cannot open …: No such file or directory". The exit status must be the worst of the three, DECODE_WRITE_FAILED, so one failure does not hide another. -f -q must then replace b.wav with output identical to a.wav. Because the harness does not give standard error a terminal, progress must stay silent by default. --progress must bring both the "% , elapsed" line and the "in -> out: 1.5 s of audio" summary. The length-limit test already has its output in place from an earlier decode, so it now needs -f. It still expects status 0 and a single file in the directory, so the two-name form keeps working there; how it is told apart from two inputs is something I should check in the parser.

For pipes, I prefer writing 0xFFFFFFFF into the RIFF and data lengths from the start over leaving 0. The wave writer cannot seek on a pipe, and "to the end of the stream" is the value that streaming readers understand. The FIFO test should assert bytes 4 and 40 are all 0xFF, and that bytes 8 to 40 match the plain file. The stdin-to-stdout test should check the same two fields, check the size equals the file decode, and check the samples from byte 44 are identical. With -o -, -v must send the frame list to standard error so the audio stays clean.

Test mode must check every frame and write nothing. I corrupt the sync word of frame 1 by XOR-ing the first byte after HEADER_BYTES + FRAME_BYTES. The tests then expect "good: ok", "bad: frame 1 is damaged (bad sync word)" and "bad: damaged", with status DECODE_DAMAGED and still only the two inputs in the directory. From standard input the name reads "standard input", and -q suppresses the ok line entirely.

--info over two files should print a "File:" line for each, with status 0, so a batch can be surveyed in one run. The wave library gets its own test that the pipe header carries the stream lengths, so the decoder tests here only need to confirm the bytes that arrive at the far end.